The instalment-plan scenario test hands the screenshot names to `app_test::png_step` without a file extension ("dlg_plazos", "modelo_financiero", "dlg_formpag1", "dlg_selec_emis"). This does not fit how the screenshot step now expects its names. The test's screenshot steps should give complete file names, extension included. That keeps the test consistent with the helper and makes it capture and compare the right image files.

The test builds a scenario script that moves through Dlg_Plazos, Dlg_Modelo_Fin, Dlg_FormPag1 and Dlg_Selec_Emis. After each `check-layout` it appends a step from `app_test::png_step("sales_png", name)`, and every name is passed without an extension. The helper's contract is probably changing, or has changed, so that it takes the complete file name and no longer adds ".png" itself. If that is so, these bare names would make screenshot files with no extension, or compare against the wrong reference images. I will confirm how `png_step` builds its path before editing.

The fix is to pass "dlg_plazos.png", "modelo_financiero.png", "dlg_formpag1.png" and "dlg_selec_emis.png". I am not adding extension-stripping or guessing to the helper. Explicit names are clearer, and they let a caller choose another format later. Any other tests that call `png_step` with bare names need the same update, so I will search the project for them, along with any stored reference images whose names depend on this. The scenario itself does not change: same steps, presses and text checks. The test run should show that each screenshot lands under sales_png with exactly the given name and is not written as a doubled "*.png.png".